The demo workspace writer builds its world-file records by hand, with its own hex formatting and its own rules for which keys appear: the section header, SERIAL, ID, COLOR when hued, P and CONT. The GUI tests hand-roll a different, smaller version of the same record. The two can drift apart, so the demo and the tests may stop exercising the same format the importer reads. The demo files should come from the same record writer the tests use, so that a world item always looks the same whether it is generated for a demo or for a test.

Right now the demo has a local `Hex` that prints four lower-case hex digits with `%04x`. `WorldFile` streams a comment header and then, for each item, `[WORLDITEM tile]`, `SERIAL=04` plus the hex serial, `ID=`, `COLOR=` only when the hue is non-zero, `P=x,y,z` and `CONT=-1`, each line ending in CRLF and each record followed by a blank line. The form test writes its own records from a tile string, with no serial and no container line. So the same format is written in two places, and only one of them carries the full set of keys.

I want both to go through the shared helper in the test support code, `support::AppendWorldItem`. It takes designated fields for the tile, position and hue, plus switches for serial, ID and container. The demo keeps its header line and its counting serial, and passes `.SerialNumber = serial++` with `.Id` and `.Cont` set. `WorldFile` turns into a loop that appends to a plain string, so `<sstream>` and `<cstdio>` are no longer needed. The other option is to keep the local formatter and copy it into the tests. That would just write the format a third time.

The helper's fields are typed, so `Item` changes to `uint16_t` for tile and hue, the garden's hue table becomes `uint16_t`, and the running serial in `main` becomes `uint32_t` starting at 0x1000, no longer `unsigned`. I still need to check that the helper produces the same bytes as the old code. That means lower-case four-digit hex, the `04` serial prefix, COLOR left out when the hue is zero, `CONT=-1`, CRLF endings and the blank line after each record. If any of these differ, the demo files change quietly. The serial keeps counting across all three files as before. Values above 0xffff would print more than four digits under the old code. The demo's item counts probably never reach that, but the helper's behaviour there still needs a look.

A test should fix the helper's output for one hued item and one unhued item against literal expected text, including the serial and container lines. It should also check that the demo workspace still imports the expected number of items. The form test switches to the same helper, and its statics setup moves to the support builders, so its expectations need rechecking too.